The class holding one search result is called AlbumObject, but the searches return more than albums. It holds any catalogue item from a search, with a media value such as "music". The name misleads readers and should describe what the class actually holds, everywhere it is used.

In this file, AlbumReport::toJson builds an "others" array by walking the report's rivals. Each rival is passed to matchJson, which takes a const AlbumObject and reads artistName, collectionName and collectionId from it. The class comment already calls it "one catalogue item found by a search". Search answers carry a media value, and lookups derive an entity per result, so "album" is too narrow. I'm renaming the class, and its header and source, to CatalogueItem. A typedef or alias for the old name would be less work, but it would keep the misleading name alive, so I'm doing a straight rename.

Here only the parameter type of matchJson and the loop variable's type change. The JSON keys and the shape of the output stay the same. The rivals member is probably declared in the AlbumReport header, which needs the same type change. That header, the other headers that include AlbumObject.h, the saver job, the search parsing, the console output and the fuzzer all have to follow. A full build is the real check here, since behaviour does not change. Existing tests of the report JSON should still pass unchanged.